Several modules don't fit the module list and edit helpers. Some records have no employee name, so the delete question can't be built for them. Some modules keep a single record per employee (interview, probation). Opening them from an employee's profile should edit that employee's record when there is one, not start a second. Some modules edit their records in a modal dialog rather than an MDI window. Some filter on an employee field not called "EmpId". Deleting a probation row in the profile should also refresh the employee's view. All of these should work with the shared helpers.

Today the shared helpers assume every module looks like the common case. `DeleteModuleRow` returns nothing: it checks the delete right, asks, and calls `set.Delete()`, so a caller can't tell whether a row actually went. The list's delete question formats `m_set.CurrentRecord().EmpName` directly, which only compiles for records that have that member. `OpenModuleList` puts the employee id into the where-record's field named "EmpId". `OpenModuleEdit` always starts a new record for the employee. There is no list variant whose rows open in a dialog.

For the delete, I make `DeleteModuleRow` return true only when the confirmation was given and `set.Delete()` succeeded. It returns false on a closed or empty set. The profile frame for probation can then call its `Changed` callback only after a real deletion, because a deleted probation changes the employee's own row. I still need to check that `Delete()` reports success as a bool for every set type that reaches this template. The delete question goes through `RecordEmpName`, which gives an empty name for records without an `EmpName`. Records that name the employee some other way can overload it.

For the employee filter, I call the where-record's `EmployeeCriterion()` instead of looking up "EmpId" by name. It defaults to that field, and modules whose criterion differs override it. The profile frames use the same call, so the list opener and the frames agree on which criterion selects one employee's records.

For one-record-per-employee modules, I add a separate opener rather than special-casing `OpenModuleEdit`. It does nothing without a positive `EmpId`. It binds only saving, to the class-level store (`StoreRecord`), since the set is keyed by the record. It hides the view so the window closes after saving, and it relays `Changed` through `OnSaved`. It then reads the employee's complete record with `ReadComplete`: if one is found it opens that record for editing, otherwise it starts a new one with the employee's id, code and name. The edit form's `OnFindExisting` covers the " 新建 " path inside the window. This opener covers arrival from the profile.

For dialog modules, I derive a list from `TModuleList`. Its new action opens the dialog on `TDlg::NewRecord()`. Its edit action first checks the set's `SaveRight` and then opens the dialog on the current record. Both save through the list's own set with `m_set.Save`, so the list stays positioned on its rows. The new right is probably checked before `DoNew` is reached, as the layout's `NewRight` is for other lists; that needs confirming. The module dialog helper header has to be included for `EditInDialog`.

Tests should pin down the following:
- `DeleteModuleRow` returns false for an empty set and for a declined question, and true only after a successful delete.
- A probation deletion in the profile fires `Changed` exactly then.
- The delete question for a record without an employee name still builds, with an empty name.
- A list opened for an employee is filtered by the module's own criterion.
- Opening an interview or probation from the profile edits the existing record when one exists, and starts a new one otherwise.
- Nothing opens for an employee id of 0.
- A dialog list's edit refuses without the save right.